The image view's context menu offers only the open, fit and zoom entries, so the band commands "fit the band to the row" (key R) and "count rows from the bottom" can only be reached by keyboard or elsewhere. Both should appear in that menu, after the standard entries, with clearer imperative wording.

Today the Commands test expects the context menu to hold exactly nine entries. These are Открыть, a separator, the three fit-to-window entries, another separator, and the three zoom entries. FitRowAction and CountFromBottomAction exist in BuildActions, but under the terse labels "Рамку по ряду" and "Ряды снизу вверх". I am renaming them to "Подогнать рамку к ряду" and "Считать ряды снизу" so they read as commands in a menu. I will append them after the view's own entries, behind a separator, rather than mixing them into the fit group. That keeps the entries the description defines first and ours clearly after. The test should pin the order, the separator, the R shortcut shown next to the fit command, and an empty shortcut for the checkable count-from-bottom entry.

The BandCommands test sets a grid by hand. A background grid search started for the image could finish later and overwrite that grid. The single grid_search_generation_ value cannot tell the test whether a search is still running. I will replace it with a counter, grid_searches_, that is raised when a watcher starts and lowered when it finishes, exposed through SearchingGrid(). The test then waits for SearchingGrid() to be false before calling SetGrid. The existing generation check in the finished handler still drops results for an image that is no longer shown. Images smaller than kMinGridImageSide return before the counter is raised, so they never leave it stuck above zero.